The package-upgrade code builds its installf and copy command lines by hand. It allocates a fixed-size buffer, formats into it, checks for overflow itself and frees the buffer afterwards. It also makes heap copies of every pkgmap field, first just to check them and then to format them, and frees each copy by hand at the end. Other installer files repeat the same kind of copy helper. I want this file to use the project's shared command-line and string-copy facilities instead. Behaviour must not change: a command line that does not fit is still warned about and never run cut short, and every field is still checked before it reaches a shell line. The result should also be harder to leak memory from.

Today RunDirect gets a SYSCMD_LINE_SIZE block from GetMem and calls SysError if that fails. It vsnprintf's the format into the block and treats a negative result or n >= SYSCMD_LINE_SIZE as too long. In that case it warns with the first 60 characters; otherwise it passes the line to RunShellCmd, then calls PutMem. A local Saved helper copies a string_view through SaveStr("%.*s"). IsSafeEntry uses it only to get a NUL-terminated string for IsSafePathText, then frees the copy. UpgradeFile makes six copies and frees them in a loop at the bottom, so any early exit added later would leak them. The other installer files carry the same pattern under names like Saved and SaveName, which is the real motivation: one shared way to do this.

For the command line I'll use a stack CmdLine. I fill it with AddV, test its overflow flag and hand its text to RunShellCmd or to the warning. That removes the allocation, the out-of-memory path and the manual free. I need to confirm that CmdLine's overflow means the same as the old check: a line that exactly fills the buffer counts as too long, and a formatting error also counts. Otherwise the rule that a line is never run cut short could shift by one byte.

For the fields, IsSafePathText should take the string_view directly, which probably means a string_view overload or a change of signature that the other callers need too. UpgradeFile still needs NUL-terminated strings for the %s arguments. I'll hold them in SavedStr owners built from SaveStr_(field), so the copies are released on every path and the trailing loop goes away. SaveStr_ has to accept a string_view for this, which still needs checking. One point to look at is embedded NUL bytes. The old copy stopped at the first one, so the check only saw the text before it. The string_view check will see every byte, so I want it to reject a NUL rather than pass over it. The other file already drops its explicit '\0' test and relies on this.

Tests should pin down four things. First, a formatted line longer than the limit is warned about and never executed. Second, a line just under the limit runs unchanged. Third, IsSafeEntry accepts and rejects the same pkgmap entries as before. Fourth, UpgradeFile produces the same installf and copy command text for both absolute and relative paths.